Writing a large value, such as a snapshot with thousands of devices, goes byte by byte through one growing buffer on one thread. Reading is already being split into slices that run side by side, but writing cannot be split that way yet. The encoder should let separate parts of one output buffer be written by different threads at the same time. The bytes must stay the same as a plain write produces.

The Writer today owns one buffer (data_, len_, cap_, with large_ marking whether it came from a large block or from malloc) and only appends to it, growing it as needed. That ties every write to a single thread, because any put can move the buffer. Other work here lets reads of long lists run in slices. To write in slices too, I need a way to claim a counted stretch of the Writer's bytes up front and hand it out. So I am adding Writer::extend(count). It grows the buffer if cap_ - len_ is less than count, advances len_, and returns a span over the new bytes. After that the buffer no longer moves for those bytes. There is already a size-counting pass, so each slice's byte count can be known beforehand.

The other half is a small SpanWriter over such a span. It offers put_length and put_bytes with the same 32-bit length limit the Writer enforces. fail_length should share one thrower with the Writer's so the message stays identical. Writing past the span throws a logic_error via fail_overrun, because that means the count and the write disagree, which is an internal fault and not bad input. An empty put_bytes skips the memcpy. full() lets the caller check that the count was met exactly. Tests should compare sliced output against a plain write, and show that an undercount raises the overrun error.